Several test files define small file-local helpers with very generic names, such as `addr`, `ip`, `exists` and `kState`. Each is fine on its own, but when test sources are compiled together (for example in a combined or unity-style build) these names can collide and the build fails or picks up the wrong helper. Please give the disco tests' socket-address parsing helper a name specific enough that it cannot clash with helpers in other test files. Every test must keep exactly the same behaviour and assertions.

In the disco tests there is a helper, `addr(const char*)`, inside an anonymous namespace within `qorv::disco`. It calls `SocketAddress::parse`, records a non-fatal `EXPECT_TRUE` failure that carries the input text if parsing fails, and returns the parsed value or a default `SocketAddress`. Many tests call it: the address-class table, the wire-address round trips, the message round trips and limits, the echo request and answer checks, and the reflexive-address list.

The problem is the name, not the logic. An anonymous namespace only keeps a name local to its translation unit. If several test `.cc` files are built as one unit, every file-scope helper ends up in the same anonymous namespace. Other test files use equally short names. The recovery tests have `ip`, `exists` and `kState`, the daemon catalogue tests have `kState`, and the settings tests have `exists`. Those, apart from the recovery tests' `exists`, are being given file-specific names at the same time. `addr` is a very common identifier, so it could also clash with a helper or name from elsewhere in such a unit, so I want it to say what it builds.

I considered putting each file's helpers in a named nested namespace, or taking the disco test out of any combined build. The nested namespace would mean qualifying or pulling in names at every call site, which adds noise to dense one-line assertions. Excluding files fixes nothing for the next person who adds a generic helper. Renaming is the smallest change and keeps call sites readable, so I'll call it `socket_addr`, which matches the type it returns.

One detail to watch is the table in the address-class test. Its rows have a member called `addr`, used as `c.addr` both as input and in the failure messages. A data member doesn't clash with the free function, and it stays as it is. After the rename, `socket_addr(c.addr)` reads more clearly than the old `addr(c.addr)`, which repeated the name. Nothing else changes: the same parse, the same `EXPECT_TRUE` with the text, the same `value_or(SocketAddress{})` fallback. Every expected value also stays the same, including the byte positions checked in `wire_address`, the `eps[2 + 19]` tweak and the deque of the newest two reflexive addresses. Some lines get longer, for example the round trip through `read_wire_address` and the `ReflexiveAddrs` list comparison. That is only formatting.

Every call site in this file has to change, because any leftover `addr(` would no longer resolve. I'll search the whole file, not just the tests I know use it. The matching renames in the recovery, catalogue and settings tests belong in the same change. The recovery file still defines `exists` after its other renames, so it probably needs a check against any other test file that keeps a helper of that name, now that the settings test's `exists` is renamed. I'll also check that `socket_addr` isn't already used by any test file that could share a unit with this one.

No new test is needed, because behaviour doesn't change. What has to hold is that the test sources build when compiled together and that every existing assertion in these files still passes unchanged. That includes the negative cases, such as the 65-byte padding and nine-endpoint limits, the truncated echo answer and the low-order key.